Pressing Escape or clicking the close box on an alert that has no Cancel button can pick whichever button sits second, for example "Don't show again". That silently hides the message for good. Dismissing an alert should mean its Cancel button if it has one, and otherwise its default button.

Right now GenericAlertCore builds the numbers list (OK, cancel, other) and passes the spec to plat::RunAlert, which has no idea what each button means. The Qt side then treats the second button as the escape button whenever there is more than one. For an information box whose buttons are "OK" and "Don't show again", the second button is the hide-forever choice, so Escape chooses it. Only GenericAlertCore knows which entry is ALERTBUTTON_CANCEL, so I'll look it up there and set spec.escape to its 1-based position, falling back to 1, the default button, when the alert has no cancel button.

The platform has to honour the new field. It should give RejectRole to that button and keep the old second-or-only fallback when escape is 0 or out of range. Test responders also need a way to answer "Escape" so the box itself decides, instead of naming a button number. The existing "Don't show again" test answers with 3; with no cancel button in that alert the visible index is 2, so it needs adjusting.

A new test should cover each alert kind: Escape yields the cancel result when there is one, the default otherwise, and never stores the don't-show state.